When Cbc restarts a MIP search after reduced-cost fixing, the restarted search logs to the process's standard output. It bypasses the message callback and ignores OUTPUTLOG. The same happens with the relaxation lines Cbc shows after a stop. These lines should reach the run's message callback like every other line, and OUTPUTLOG should filter them.

Today the event handler (CbcEvents) only polls the run context and reports incumbents. When Cbc announces a restart (message 44), it builds a new search with its own default handler at our log's level, and that handler prints to stdout. Cbc hands that search a copy of our event handler. So the copy is the natural place to act: at the restarted search's first event, it can find the parent's CoinLog through parentModel() and put a copy of it in. It must check that the parent's heuristicModel() is this search and that the search still has its default handler. The copy has to be owned somewhere that outlives Cbc's own copies of the handler, so it goes in a shared_ptr member. The search's solvers must get back the handler they shared with the solver they came from, because passInMessageHandler would otherwise push our log onto them.

Lines printed between the restart and that first event would still leak. So CoinLog holds its level at 0 once it prints message 44, and any event from a search that logs to the run releases the hold. Cbc's threads may release at the same time, so the held level needs to be atomic. The quiet relaxation handlers become CoinLogs too. A test should use a knapsack that restarts, with and without a stop at the first incumbent, and check that nothing reaches stdout or stderr and that OUTPUTLOG filters these lines.